Deferring work to the next event-loop turn is done several different ways across the shell. RootView, the startup trace and the startup probe use a zero- or short-delay single-shot timer, and the SpaceLens screen mixes timers with queued invokeMethod. Each site spells out the idiom again. We want one shared project-wide way to say "run this later, tied to this object", so every deferral reads and behaves the same.

Today RootView defers syncSheets three times with QTimer::singleShot(0, this, &RootView::syncSheets): from showEvent, so sheets open over a window already on screen, and from the finished handlers of the history and onboarding dialogs, so a sheet asked for meanwhile follows once the current one is gone. Elsewhere, the startup trace and probe each have a singleShot, the probe's with a delayMs_. SpaceLensScreen uses a singleShot targeting content_ plus a queued QMetaObject::invokeMethod. They all mean the same thing: call this lambda later, and drop it if the context object dies first. I'm adding a small helper in models/kit, CallLater, taking a context object, a callable and an optional delay, rather than settling on QTimer or invokeMethod at each site. That keeps the QTimer include out of these files and gives one place to change how deferral works.

In RootView I keep the context as this and wrap syncSheets in a lambda, so if the view is destroyed the pending call is dropped as before. The probe needs the delay argument. In SpaceLens I capture the old content pointer into a local before clearing content_. A test should pin down that a deferred call never runs synchronously, runs once the loop turns, honours the delay, and is skipped if the context is deleted first.